The style test that checks the Java version chooser's text colours in the light and dark palettes is harder to read than it should be. Its pixel helper returns both the darkest and the lightest grey of a label, and the test then unpacks four values and chooses the right one for each palette through temporaries. The test should ask one direct question, "what is this label's ink on this background?", and compare it with the expected grey, with no change in what it measures. The accessibility check at the end also runs past the usual line width.

Right now `inkRange` scans every pixel of a widget's rectangle inside the grabbed picture of `root`. It keeps a running minimum and maximum of `qGray` and returns both as a pair. In the palette loop, the test unpacks that pair for the title label and for the description label. It computes the secondary and primary greys with `greyOver`. Then it picks the lightest value on the dark palette and the darkest on the light one, and only after that does it call `EXPECT_NEAR` with a tolerance of 20. Half of what the helper computes is thrown away every time, and the picking logic sits in the test body, where it hides what is being asserted.

I want the helper to take the `dark` flag and return the one value that counts as ink. On a dark background that is the lightest grey, so the running value starts at 0 and takes the maximum. On a light background it is the darkest, so it starts at 255 and takes the minimum. These are the same start values and the same comparisons the pair version used for each extreme, so the measurement itself does not change. I also considered keeping the pair and adding a small selector, but that leaves two steps where one will do, and no other caller in this test needs both extremes.

With that in place, each expectation becomes a single `EXPECT_NEAR`. Its first argument is the label's ink and its second is the expected grey, with the "dark"/"light" message kept so a failure still says which palette broke. The title and description checks keep their meaning: the description is near the secondary text role colour, and the title is near `QPalette::WindowText`, both taken over the window background. The intermediate variables go away. I will also wrap the long accessibility `EXPECT_EQ` so the `row->major()` message sits on its own line, without changing the assertion. The other UI test files are moving their own `click` and `visible` helpers onto shared ones in `test`. This test's pixel helper is specific to it, so it stays local.

Edge cases are unchanged. The scan still covers the widget's full rectangle, inclusive of `bottom()` and `right()`, so background pixels are included. That is fine, because on each palette the background lies on the opposite side from the ink and never wins the comparison. The test should go on pinning that both labels match their expected greys within 20 on both palettes, and that the row for major version 21 is the only one reported as checked.